If a track's profile graph is open when a 3D flight starts, its context menu still offers "New point feature" and "Split". These change features that the 3D loaders are draping on their threads during the flight. Both should be unavailable while the flight plays, and "Go to" should stay available.

Today CGraphWnd::OnContextMenu builds a three-entry menu ("Go to", "New point feature", "Split") and always enables every entry, as long as FindNearestPoint finds a point. Nothing checks whether a 3D flight or its queued frames are still running. During that time the loaders read the features on other threads, so adding a point feature or splitting a track there is a race. The view already knows when it is busy. The graph only reaches the view through IGraphHost, so I will add an Is3DBusy query to that interface, implement it in ViewGraphHost by forwarding to the view, and give the add lambda an enabled flag. I am not hiding the two entries; disabling them keeps the menu the same shape, which matches how Edit › Undo behaves. When m_pHost is null the entries stay enabled, because there is no view to ask.

The manage-features window needs the same guard on Delete, Join and Properties. That is a separate host method because its interface is separate. The test should open both windows before Fly. It should then check that these commands are disabled during the flight and that choosing them changes nothing. After Stop play it should check that they are enabled again and that Delete actually deletes.